Several menu commands in the main window do nothing when chosen: Bulk Change, Settings, Dataset Settings, Dataset Report, and the add-in status, add-in details and version items. They should each open their dialog or report. Afterwards the window should match the result. A bulk change should show renamed files at once. A settings change should appear in the file list's colours and contents. A dataset settings change should appear in the dataset choice and the definition paths used for identification. Right now these features can't be reached from the menu at all.

The command handler switches on the menu id and handles delete, identify, open folder, change extension and a few others. Any id it doesn't know reaches the default branch and is dropped. So the bulk change, settings, dataset and add-in items fall through silently. The existing pattern is simple: a small on_* helper per command does the work and then brings the window up to date. on_change_extension, for example, reads the target text, runs its dialog and calls refresh_file_list. I'll follow that pattern rather than put the follow-up work inline in the switch, so each command's side effects stay in one place.

For bulk change I read the target, run the bulk change dialog, refresh the file list, then invalidate the window and call UpdateWindow. Names may have changed, and the identification run no longer invalidates any window itself, so the repaint has to happen at the caller. After the settings sheet I call apply_list_colours before refresh_file_list, because list colours are probably among the things it can change. After dataset settings I refill the dataset combo and call set_definition_paths on g_app_config, so later identification uses the new definition locations. The dataset report and the three add-in items need no follow-up, so they call their functions directly. The add-in items pass g_wyro_host, or g_wyro_io and g_wyro_config for the version. I still need to check that those globals are always set, or that the show functions cope when they are null. The handler file needs the headers for the bulk change dialog and the settings sheet.

Tests should pin down three things. Each of the seven ids reaches its handler instead of the default branch. After settings, colours are applied before the list is refilled. After dataset settings, both the combo and the configured definition paths reflect the new values.